The codebase mixes formatting styles. Some short functions, such as the PNT arithmetic operators and dot, are written on a single line, and access specifiers are indented inconsistently. We want one consistent layout: every function body on its own lines, and access specifiers indented the same way throughout. That keeps code reviews focused on behaviour rather than on layout noise.

Right now the PNT helpers are all one-liners: operator+, operator-, both orders of operator* with a double, operator/ and dot. Elsewhere, frame, position, process_report and set_process_report follow the same pattern, and a `public:` label sits flush left. This is probably what a formatter setting that allows short functions on a single line produces. The result clashes with the multi-line bodies around it, such as place. The goal is for every function body to get its own lines and for access specifiers to be indented by two spaces. Applying that uniformly through the project's formatter configuration is better than hand-editing a few spots, because hand edits would drift back on the next format run.

This is layout only. Each body keeps exactly the same expression, and PNT's defaulted operator== and the comment about quarter turns stay as they are. There is no behaviour to test. The only check worth having is that the build still passes and that rerunning the formatter leaves these files unchanged. Other files probably need the same treatment and still need a look.